When one side of a replication reads text keys without their trailing blank and the other side does not, a key such as "A " fails to pair with its read form "A". The record then looks new and gets inserted a second time. Each key needs to be ordered and paired in a way that matches those two readings, so such records meet instead of being duplicated.

Today RecordStore takes one uint32_t compareFlags and stores it in flags_. CompareSlots and the sortedness check in AddBlock pass that same value to TWFieldCompare for every key. The store therefore cannot order one key by exact text and another with TWCOMPAREF_TRIM_BLANK. That is exactly what's needed when only one side of a key pair reads text trimmed. So I make flags_ a vector with one entry per key, and I add a constructor that takes keyFlags. The old uint32_t constructor stays as a delegating overload that repeats compareFlags once per key, which keeps existing callers unchanged. I could have made the store work out trimming from field formats itself, but that decision belongs to both sides together. The replication code can set it per pair and pass it in.

For the edge cases, if keyFlags is shorter than keys, the constructor fills the missing entries with the last flag, or with 0 when the list is empty. That keeps indexing flags_[k] within bounds. Both comparison loops have to index flags_ by key position. Tests should check that "A" and "A " sort as equal under the trimming flag on one key while another key still compares exactly. They should also check that the single-flag constructor behaves as before.